Merging a large load of logs without a frame memory makes the merge filter keep a full copy of every distinct frame's bytes, so memory grows as large as the logs themselves. Remembering a frame should cost only a few dozen bytes.

Right now ReadFileInPieces opens the file as a local ReadableFile that is gone once reading ends. The merge filter therefore cannot look at a frame's bytes again later, so without a frame memory it copies every frame into pieces of its own. A gigabyte of logs costs about a gigabyte of memory. The fix is to let the filter keep each log open and record a frame by hash, length, log number and offset. It then reads the bytes back only when a frame of the same hash and length has to be compared. To allow that, the reader must hand the open file out. I will hold it in a shared_ptr and give it to an optional `opened` callback. The callback runs after a successful open and before the first piece, so FrameHandler::LogOpened can register the log before any frame arrives.

The KISS decoder also has to report each frame's offset, which FrameAt turns into a FramePlace. Text logs get no offset, so their frames are still copied. So are logs beyond kLogsKeptOpen, and all frames when a frame memory is set. That is why AddLog returns an optional. Tests should check that duplicates across logs are still dropped, that the callback does not fire when opening fails, and that a log read back after it shrinks does not report a frame as a false duplicate.